The KPBC (customs office) reference window has two problems. Its list columns have fixed widths, so long office names get cut off while short columns waste space. The created-date column also shows seconds, which only adds clutter. The window's edit boxes also cut stored values that are longer than the box's typing limit, which happens with rows from older installations. Showing a row and then saving or deleting it can then lose text or target the wrong office. The list should size its columns to the data, the dates should be shorter, the window should be wider, and stored values should always show in full.

At present fdata_kpbc gives its list fixed character widths through setColumnWidths. It fills the date column with CreatedStamp::displayDate, which keeps seconds. In showOffice it puts each stored value into its QLineEdit with setText. Each box has a maxLength from textBox, and QLineEdit truncates setText to that length. So an office name or local name longer than the current limit comes in from an older database and shows cut off. remove() reads m_localName->text() as the key for m_table.remove. A truncated local name would then probably miss the row or hit the wrong one, and a save would write the shortened text back.

The shared pieces are moving into AdminWindow and ReferenceListView for all admin windows. textBox records the box's own limit, and showStored raises maxLength just enough for the stored text. emptyBox clears the box and restores the limit. I use those in showOffice and emptyBoxes rather than just raising maxLength for good. That way new typing still respects the schema lengths, and only existing long values get room. For the list, setColumnCaps replaces setColumnWidths. Columns fit the content of the top rows, up to a per-column cap, and never shrink below the caption. My caps for this window are 8, 25, 15, 50, 16, 20, with the name column given the most room. I switch the date to CreatedStamp::listDate, which drops the seconds, and widen the window to 1200. The reflowed question() call in remove() is formatting only.

Edge cases: a date that isn't in the stored format passes through displayDate unchanged and is then simply cut at 16 characters. emptyBox leaves maxLength alone when no limit was recorded. Starting a new entry after viewing a long row must go back to the normal limit. That depends on emptyBoxes running on startNew, which I should check.

fdata_importir gets the same treatment. Its NPWP box keeps its special display formatting and is cleared directly. Tests should check several things. A stored local name longer than its box limit shows whole, and deleting it passes the full name to remove. After emptying, the box takes only its own limit again. The list's date column shows minutes without seconds.